Nothing checks that a tag database's store is built with the right lists. The store's manager should hold exactly fifteen lists, in a fixed order. Each list should carry its own type mask, and looking a list up by that mask should return that same list. If a mask is wrong, or two lists share one, items end up filed in the wrong place or get lost without any error. We want a unit test that would catch this.

TlvItemListsManager, constructed with 0, sets up the lists of a tag database's store. GetCount reports how many there are, GetAt returns one by index, and GetListForMask finds the list a given TlvTypeMask belongs to. The existing tests in this model test file reach these lists only indirectly, through data-set operations such as the pointer-bit test. If a mask in the table were mistyped, those tests might still pass. The lookup would then quietly hand back the wrong list, or none. I'd rather pin the table directly. I'll write out all fifteen expected five-word masks in order and check three things: the count is exactly 15, each GetAt(index) reports its mask through GetTypeMask, and GetListForMask on that mask returns the identical pointer. That last check is what catches two lists with overlapping masks, where the lookup would stop at the earlier one.

For the edge, GetAt(15) should return nullptr, so the bound sits exactly at the count. I'll stream the index into each expectation so a failure names the list that broke. This only needs the manager's header included at the top of the test file. Comparing masks with EXPECT_EQ depends on TlvTypeMask having equality, and probably on it being printable for gtest's failure output; I still need to confirm both. I'm not changing the manager itself. The test records the table as it stands, so any later edit to the list order or masks has to be made on purpose.